Two test files duplicate the same check: a file refused once for each passing cause (EWOULDBLOCK, EMFILE, ENFILE, ENOMEM, EINTR) still reads, and a lasting refusal makes the read fail. The loop should live once in the shared test helpers, so the two checks cannot drift apart.

Right now the AFileIsReadOnceThePassingCauseIsGone test spells out the loop itself. For each of EWOULDBLOCK, EMFILE, ENFILE, ENOMEM and EINTR, it sets up a qmtest::Faults scope, calls RefuseReadingNamed on r.file once, and expects r.read() to succeed. It then refuses with EMFILE every time (times -1) and expects failure. Another test does the same with r.load and EWOULDBLOCK. The only real differences are the callable and the lasting error, so a helper in qmtest that takes the name, a std::function<bool()> and the lasting errno covers both.

The helper has to keep the SCOPED_TRACE per errno so a failure still names the cause. Each Faults object must stay scoped per iteration so refusals don't leak. The helper file then needs gtest and <cstring>, and the header declaration probably needs <functional>, which I still have to check. In this file, r.end() and the log check for LogNoHandlesLeft stay as they are after the call. That check is what pins down that the lasting EMFILE path was actually taken.